The end-to-end test for document commands confirms that EUC and LF chosen from the File menu are saved, but it never captures what the menus themselves look like. We want screenshots of the save-code submenu, showing the check mark on the EUC entry, and of the Edit menu while a selection exists. Reviewers can then see menu check and enable states, and regressions in them become visible.

Right now, in EucAndLfChosenInTheFileMenuAreWrittenAndStored, the test saves with EUC and LF, waits for the status bar to show "EUC", checks that it shows "LF", and takes a "commands-saved-euc-lf" screenshot before closing. No menu is ever captured in its open state. To get one I open it with keystrokes ("alt f h" for the submenu, then "shift+End alt e" so the Edit menu has a selection to act on) and take a screenshot. Screenshotting straight after the keystroke would race the menu animation, so I want a wait condition. Menus are top-level windows of class "#32768", so I add a small MenuOpen helper to the fixture. It finds such a window for the app's process through e2e::FindProcessWindow and checks IsWindowVisible. I wait up to 5000 ms for it before each screenshot.

Edge cases matter for teardown. The File submenu sits two levels deep, and the Alt activation may leave the menu bar focused, so I send three Escapes there and two after the Edit menu. Then I wait for MenuOpen to go false before the next step. Otherwise the shift+End would land in a menu, or app.Close() would run with a menu still open, and the exit code 0 and the stored SaveCode and return-code settings checked afterwards could be affected. The test should pin down that each menu appears, is captured, and is fully dismissed.